Today a catalog can only be loaded whole: loading clears it and reads one complete document. Callers also need to add the objects of a further document, such as an embedded resource, to a catalog that is already loaded. One such document holds only acronyms and tables and is read a little differently. The added objects must be checked and ranked together with the rest, and a refused document must leave the catalog as it was.

The parser does everything in one private path. OnStartElement converts names and attributes, calls StartRoot at depth 0, and otherwise dispatches on depth: objects at 2, dictionary entries at 3, and dependencies, struct fields and parents at 4. StartField builds and appends a field in a single step. A resource parser that reads acronyms and tables its own way has no place to hook in. It would have to copy the whole class or override OnStartElement, and then it would have to keep the root check and the m_elements stack correct by itself. So I make OnStartElement, OnEndElement and HandleCharacterData final. They keep the root check and the stack of open elements. Every element below the root goes to a protected virtual StartInner, whose depth is the number of elements open above it, so the first inner element has depth 1. The base StartInner keeps today's dispatch, so the full-document load should behave as before.

I split StartField into NewField, which copies the acronym of that id, and AddField, which appends to the current table's structure. A subclass can then load a field's attributes itself between the two calls. m_catalog, m_elements and m_current become protected, and StartRoot and m_versionRequired stay private. The header needs <memory> and a forward declaration of CField. The catalog side adds the extend-and-roll-back loads. Tests should check that a normal load is unchanged: field order, dependencies, parents and ignored unknown elements. They should check that a subclass receives the right depth and current object, and that a failing extension leaves the catalog as it was.